When a port's writer has stopped, the transaction cycle still treats every frame as sent. It logs it as " 发送数据：", then waits the full reply time for an answer that cannot come. Callers also get a bare -1 that does not say why a send failed: cancelled, no open port, or a switch channel that would not connect. I want a refused frame to count as not sent and not be logged, and each failure reason to be visible to callers. Callers running an exchange also need a way to act before every attempt, not only after unanswered ones.

Today `SendFrame` returns 0 or -1. On infrared wiring it logs the frame and returns 0. Otherwise it routes the row, opens the switch channel if needed, and finds the row's send slot. It then calls `WriteCommData`, ignores the result, and logs the frame. The comment above that call already says a refused queue is the only failure known at this point, yet the refusal is thrown away. So when a writer has stopped, `Exchange` counts the attempt as sent. It sits through `WaitReply` for `CommWaitTimer` and may run `after_unanswered`, all for a frame that never left.

I will return a small enum instead of an int: sent, cancelled, no port, no channel, refused. Each early return gets its own value, and `WriteCommData` returning false becomes the refused case, with no log line. I prefer this to adding a negative code for the writer case. The bench and reading runners that share this cycle can then tell a dead port from a missing route without guessing at numbers. `Exchange` keeps its rule: any result other than sent skips the wait and moves to the next attempt, so a refused frame costs an attempt but no wait time.

`Exchange` now takes a hooks struct instead of a single callback. `before_attempt` runs at the top of every attempt, whether or not the frame then goes out. `after_unanswered` keeps its current meaning. I am also taking `OperationGuard` out of this file and its header. The run-level refusal probably moves into the shared operation runner that `ReadingRun` now builds on, which I still need to check. Every caller that compared `SendFrame` against 0 or passed a bare lambda to `Exchange` has to change; the broadcast loop in `ReadingRun` ignores the result, so it compiles as is.

The cycle tests should put a fake transport in slot 3 so that refusal can be driven. They should pin down that a refused write returns the refused result and logs nothing. They should check that `Exchange` against a refusing port makes `ReadAgainTimes` attempts without waiting and without calling `after_unanswered`, while `before_attempt` runs once per attempt. Infrared wiring should still log and report sent, and a cancelled cycle should report cancelled before touching any port.